Every benchmark that weighs a plug-in operation against its host calls repeats the same setup itself. It opens a heavy and a light case, alternates their timed rounds, destroys both instances and then prints the table. That copy drifts between benchmarks and makes each new one longer. I want that sequence written once and shared.

Today CompareSlotOutputsWithHostCalls builds `busy` and `plain` Case objects, opens them with Open(library, true/false) and returns false if either fails. It runs Round(seconds) on both each round, destroys both through RawPlugin(...).Destroy() and hands their timings to bench::PrintAgainstHostCalls. CompareControllerFanoutWithHostCalls does the same with `routed` and `plain`. The only things that differ are the Case type and the labels. So I'll add a template in the shared bench header, RunAgainstHostCalls<Case>, that does the open, loop, destroy and print with `heavy` and `light`. Each benchmark then passes only library, rounds, seconds and its Labels. A template fits better than a base class because the Case structs already share Open, Round, `timings` and `object` by convention.

The behavior must stay the same. That means the same early false when either Open fails, the heavy round before the light round each time, both destroyed before printing, and the same return from PrintAgainstHostCalls. g_table setup stays in each benchmark before the call. The header comment needs updating. Now() and Median probably move out to bench_clock.h, which the header now includes.